The CSV report of a watch run says nothing about the run itself. Each row has the hop's figures and the verdict, but not which target was watched, its address, when the watch started, how long it ran or how many cycles it counted. Once the file is opened in a spreadsheet or merged with other runs, there is no way to tell which run a row belongs to. Every watch row should carry the target's name and address, the start time, the duration in milliseconds and the cycle count, next to the verdict. When a watch ends without a verdict, those cells should stay empty.

Today `CsvReportWriter::watchHop` formats each hop into a finished list of cells right away and stores it in `watchRows_`. The rows are held back because the verdict columns go on every row and the verdict only arrives at the end. `watchVerdict` then calls `flushWatchRows` with four cells: path_loss_from_hop, path_loss_by_hop, latency_rise_at_hop and the verdict text. `finished` flushes whatever is left with four empty cells. `started` remembers only the port, so nothing about the run is available when the rows are written. That is why the rows cannot describe the run.

The run's description comes from two places. The target name, the address and the start time are in the `RunInfo` handed to `started`, so I will keep a copy of it in a new `info_` member. The duration and the number of cycles counted are only known once the run is over, and they come with the `WatchVerdictRecord`. `RunInfo::count` is the number of cycles asked for, not the number counted, so I will take `cycles` and `durationMs` from the verdict. A negative value in either means it is unknown and leaves the cell empty. The start goes through `isoUtc`. The name goes through `outsideText`, since it comes from outside and may begin with a formula character. The address is written as it is. The five new columns sit between transport/port and the path-loss columns, so the verdict stays last.

The rows were already held until the verdict, so building on that costs nothing. I could keep storing preformatted cell lists and simply add more trailing cells. Instead I will hold the `WatchHopRecord`s themselves in `watchHops_` and format each one through a `watchCells` helper at write time. That keeps the hop formatting in a single function and lets the writer line up the tail cells in one place. `writeWatchRows` takes the run cells, pads each hop's cells with empty strings until hop cells plus run cells reach `watchColumns().size()`, writes the rows and clears the list.

There are a few edge cases. If no verdict comes, `finished` passes an empty list and the padding fills every run and verdict column with blanks. The row width then still matches the header, with no second list of empty cells to keep in step. If the verdict did come, the list is already empty and `finished` writes nothing more. Hops that arrive before `started` are still ignored. The path-loss cells keep the existing `hop` lambda, which is empty when there is no hop.

Beyond this file, the class declaration needs the new members, and the private helpers replace `flushWatchRows`. The header's format comment should list the new column order and say that the run and verdict appear in every row. The watch writer test needs its CSV expectation updated. Its verdict also needs `cycles` and `durationMs` set, since the columns would otherwise be empty.

The test should pin down the full header in order. It should check that both hop rows carry the same target name, address, ISO start time with milliseconds, duration and cycles, followed by the verdict cells, and that the silent hop's row still lines up after the transport columns. A case with no verdict, checking that the run columns are blank but present, would also be worth having.